When I switch routes from this program, whether by character code, port list, grid press, preset or scheduler, nothing confirms that the matrix actually carried the switch out. A command lost on the line leaves the operator believing the route is set. I want an optional read-back that is off by default. After a burst of switches, it asks the matrix once for its routing and compares the answer with what was asked. It should mark any disagreeing output on the grid, say which outputs disagree in a visible line, clear the marks when the matrix agrees, and remember the choice between sessions.

Today the main window sends switches and forgets them. SendUnlockedPairs submits the port-list command and returns. The poller's timer sends StatusQueryCommand directly through link_.SubmitCommand. InterpretReplyText hands a status reply to ApplyStatusGroups and rebuilds the crosspoint panel. What was requested is never compared with what the matrix reports, so a lost command only shows up if the operator happens to notice the grid.

I'll put the bookkeeping in a separate SwitchVerifier that the window owns. It records switches and decides when a query is due, so a burst ends in a single "*!" and not one query per switch. It also holds the mismatches. The window only feeds it. RecordSwitch is the one public entry point. The grid reports presses through a new hooks.switched callback. SendUnlockedPairs records each output/input pair it actually sent, after the locked outputs are dropped and only when a command went out. The other switch paths probably still need a look so they call RecordSwitch too. Anything that sends "*!" goes through one SubmitStatusQuery, so polling and read-back share it. Otherwise a poll and a read-back could both ask, and the verifier would not know that a query is already on its way.

There is one subtlety on the network link. A fetched answer equal to the previous one is normally dropped as old news. A read-back has to compare it anyway. So before sending, I ask the verifier whether a read-back is awaiting a query, and on a non-serial link I tell replyFetcher to hand out the next answer regardless.

For comparison, I use the count that ApplyStatusGroups returns. A reply whose group does not convert stops there and the panel keeps its picture. In that case I pass only the outputs that converted, up to min(groups, outputs), read from state_. The verifier should keep waiting for a reply that converts instead of clearing or falsely flagging. ShowVerifyResult pushes the mismatches to the page as marks. It sets Label_Verify to the text from SwitchVerifier::ResultText, elided to the label width, and keeps the full text as the tooltip and accessible description. The marks are drawn by the rebuild that follows.

Several edge cases need handling. When the box is turned off, the verifier is disabled, and if marks were showing I clear the label and rebuild so the marks vanish. When a model change resizes the matrix, the recorded switches are meaningless, so ApplyMatrixKind makes the verifier forget them and clears the result alongside the history. That path can run before verifier_ exists, hence the null check. The verify setting is stored in LinkSettings at FormClose and restored at construction. Because the verifier has to exist before setChecked fires, it is created after the poller wiring.

Tests should pin several behaviours. With verify off, a switch sends nothing more. With it on, a burst of switches produces exactly one "*!" after the last switch. A differing reply names the output in the label, the tooltip and the marks, while the grid shows the matrix's own routing. An unconvertible reply is reported once while polling keeps asking, and an agreeing reply clears everything. Turning the box off sends no query, and the setting persists as link/Verify. A long result is elided with the full tooltip, and a model change drops the marks. The panel test should check the amber frame colour around the lost cell on more than one grid size.